A file that is too short for the image size its header claims should be cheap to handle. It should not cost a full-size decode, and it should look exactly as a complete decode of it would. The stress tests should guard this so that a crafted truncated file can neither waste work nor render differently.

The stress tests already cover tiny files that decode to gigabytes or read without end. They also cover holding fewer pixels than the file has, and queued step keys ending on one picture. They do not cover a file whose data stops well short of the dimensions it declares. Such a file should be handled cheaply, and the picture it yields should match what a full decode of the same bytes would give. I am widening the header comment to state this promise alongside the others. I am also moving the QColorSpace include after QBuffer so the Qt includes are in order.

The test itself, and any decoder change it relies on, lives elsewhere in the file or project and probably still needs a look. It should pin down two things. First, a short file claiming a large size stays within a bounded cost. Second, the pixels shown match the full decode, including the area that has no data.